Reports that quote what a user typed in a field follow one rule: long text is shortened at a fixed byte length, is never cut inside a character, and ends with an ellipsis. Today that rule lives privately in the number-report code, so any other report that quotes field text has to copy it or go without it. Quoting should behave the same way in every report, so that users see consistent messages and the length limit and UTF-8 handling are kept in one place.

The number report code has a private `Quoted` helper in its anonymous namespace, with `kQuotedTextLimit` set to 40 bytes. Text of 40 bytes or fewer is wrapped in plain double quotes. Longer text is cut at byte 40. If the byte at the cut is a UTF-8 continuation byte (its top two bits are 10), the cut moves back until it reaches the start of a character, and then "…" goes before the closing quote. `UnreadableText` uses this helper for the whole field text and again for `diagnosis.stray`. Because the helper is file-local, other report writers probably cannot use it without copying it.

I want to move the helper into its own runtime header and source, exposed as `QuotedText`, and have this file include that header. Keeping the helper here and exporting it from the number-report code would tie unrelated reports to number handling. The new unit only has to own the limit constant and the cut logic. Both call sites switch to `QuotedText`, and I rewrap the stray-part sentence so it still fits the line width. The message text itself stays the same. I still need to check whether other reports have their own copies of this logic that should now use the shared function, and I need to add the new source to the build.

Tests for the shared function should cover text of exactly 40 bytes, which is quoted without an ellipsis, and 41 bytes, which is cut with one. They should also cover a multibyte character that crosses the 40-byte mark, which must be dropped whole and not split, and empty text. Existing number-report messages, including those that quote a stray part, should come out the same as before.